The wheel control has two ways to set its picture, by file name or by resource, and each repeats the same steps for adopting a loaded picture: store it, copy its frame count and size, and mark the control stale. I want those steps in one place so the two paths cannot drift apart, with no change in behaviour.

Today both `CirclePalette::SetImage` overloads ask `m_pManager` for an `ImgResInfo`. Each returns 0 if there is no manager or no entry. Otherwise each sets `m_pImage`, copies `frameCount`, `frameWidth` and `frameHeight`, and calls `SetUpdate(0)`. The only difference is that the name overload also records `m_imagePath`, and only on success. I will move the shared steps into one member, declared in the class header, that takes the cache entry and returns 0 or 1. The resource overload then just returns its result, and the name overload calls it and sets `m_imagePath` only when it succeeds. I prefer a member over a free helper because it writes several fields.

One small ordering change follows: `m_imagePath` is now set after `SetUpdate(0)` rather than before it. I need to check that `SetUpdate` does not read the path. I will document two things in comments: a failed load leaves the previous picture in place, and `SetUpdate(0)` marks the control stale without forcing a redraw. Tests should pin down four points. A null entry returns 0 and keeps the old image, metrics and path. Success copies all three frame values. The resource overload never touches `m_imagePath`. The name overload updates the path only on success.